On the play-out page, the stream port field for a terrestrial input does not hold to a plain port number while the user types in it. Letters, a minus sign, spaces or an empty field should make the field show 0, and a clean number such as 6000 should stay as typed. A schedule entry added afterwards should use exactly the port the field shows, for example udp://@:6000. The port is not one of the module's settings, so typing it must not mark the page as changed for the next tick.

The port is what builds the udp://@:port file name of a schedule entry. If the field shows one value and the entry is built from the raw typed text or from some earlier value, the schedule can get an address the user never saw. So I want the field to check each EditChange from the browser. Anything that is not purely digits becomes "0", which means I reset the whole field and do not strip the stray characters: "50a4" does not turn into "504". I also want the entry to read the same value the field displays. I am not setting an upper bound on the port, because nothing I am pinning down here calls for one.

The port is separate from the module's block settings. Handling the edit must therefore not set the page's input-changed flag, or the tick would write a block that has not changed. The test checks InputChanged() after the edits.

For the test I open the terrestrial row, choose the first file, and make sure kStreamPort is enabled. I have to show the main window first, because the page only takes browser events while its window is shown. Then I send EditChange events carrying "50a4", "-1", "5 004" and an empty string, and check that each one leaves "0". Next I send "6000" and check it stays. Finally I set the start and end times, click kScheduleAdd, and look in the tuner's schedule for an entry named udp://@:6000. The control ids for these play-out controls are moving to 1165 and their other long-standing numbers, but the test uses the named constants, so it does not depend on the numbers.